Reading a DXF file means parsing a very large number of real values, and nearly all of them are short plain decimals such as "-12.5" or "100.0". Every one of them currently goes through the general standard-library parser, which is a likely hot spot on big drawings. I want `parse_real` to read these common values faster. The results must not change in any way: each value must match the standard library to the last bit, including the sign of zero, and rejected inputs must stay rejected.

Today `parse_real` trims blanks, drops one leading '+', and hands the rest to `std::from_chars`. It rejects the text if it is empty or not fully consumed. That is correct, but it is general machinery for what is usually a handful of digits. I plan to add a narrow fast path in front of it. It accepts only an optional '-', digits, and at most one '.' with at least one digit on each side, and no more than 15 digits in total, counting leading zeros. That keeps the digit integer below 10^15 and so exact in a double. Powers of ten up to 1e15 are also exact. IEEE division then rounds once and gives the correctly rounded value, the same as `from_chars`. Accumulating the fraction by repeated multiplication by 0.1 would round at every step and drift, so I avoid that.

Anything outside that shape returns nothing from the fast path and falls through to `from_chars`, so behaviour stays as it is. That covers exponents, more than 15 digits, ".5", "5.", "-.0", a second dot, a bare "-" and empty text. "-0" and "-0.0" must come out as negative zero, and negating a 0.0 result does that. The test should compare against `from_chars` directly, checking both value and `signbit`. It should use a fixed list of edge forms plus many pseudo-random strings of 1 to 17 digits with random dot positions and signs. Inputs that `from_chars` rejects or only partly consumes must still be rejected.